Opening a chapter, in edit or read mode, writes its text straight back to the novel file even when nothing was typed. Opening and closing a chapter should leave its record exactly as it was. The editor also saves to whatever record the manager's data source currently points at, so if that has moved, one chapter's text can overwrite another's. It must only ever save to the chapter it opened, and fail otherwise. The chapter-notes dialog has the same problem. Finally, an export that cannot build its file beside the target should fail, not overwrite the old file in place.

Today `Text1_Change` runs on every change to the box, updates the count panel and calls `storeText`. The opener fills the box with `setPlainText`, so loading counts as a change and the text is written back at once. That alters the record's stored value and type and adds to the log. `storeText` calls `m_data->Edit()` on whatever the data source stands on. Nothing ties it to the chapter the window was opened for, so if the manager moves, a later keystroke writes to the wrong chapter.

I still want loading to update the counts and to show panel 4 as changed, so I can't just skip `Text1_Change`. Instead I'll give frm_edit a method the opener calls. It sets a loading flag around `setPlainText`, and `Text1_Change` then only marks the panel instead of storing. Both `openChapterToEdit` and `openChapterToRead` should use it. The constructor records the chapter's rowid when the data source is on the 小说 table, or -1 otherwise. `storeText` then succeeds only if the source is still that table and on that row. DataSource needs a way to report the current rowid. `frm_ps` needs the same guard, plus a clear error when the chapter is gone. Its unload check should compare against the text it last showed or stored, rather than re-reading the record through `boxtext::normalized`, which then has no users. For export, dropping `setDirectWriteFallback(true)` makes `QSaveFile` refuse to write in place when it can't create its temporary file.

Tests should pin down several things. Opening for edit leaves the stored text and the log size unchanged, while counts and buttons appear as before. The first real change, such as typing a character and deleting it, stores the text the way the box holds it, with line breaks written as "\r\n". The existing test name that promises storing on open has to change.